The derived-file writer and the single-spike filter each cut a DAT data row into fields and pull out the date and time in their own way, and they differ on a single date-time field with no blank. Both should read rows identically, so a DAT file cannot be accepted by one and rejected or read differently by the other.

In MakeRocFile I split each line at format.Separator and demand at least one plus dateTimeFields fields. With two date-time fields I take fields 1 and 2. With one, I trim field 1 and cut it at its first blank, failing with "the date and time do not read" when there is no blank. The spike filter repeats this but leaves the time empty instead. I am moving the cutting into SplitDatRow beside DatLines and DatLineError, returning the fields plus date and time views, and I call it with format.TwoDateTimeFields() here. The views point into Fields, so I keep the optional alive and bind fields to texts->Fields for the later column reads.

With no blank, the time now comes back empty rather than failing at once. I expect ReadDatTime to reject an empty DatField, so the error text would stay the same, but that still needs a look. In a field like " 01.02.24  10:00:00 " the time keeps a leading blank, which DatField probably trims. The test should cover one and two date-time fields, a blank separator, a field with no blank, and rows too short to split.